There is no way to set up a fax printer from the command line, so documents printed from other programs cannot be handed to the fax software. Users need a way to install, remove and check a fax printer queue in CUPS. When CUPS is missing, or its scheduler does not answer, the tool should refuse with a clear message that says which case it is, and never report the queue as simply "not installed".

The console already has subcommands such as phonebook, each with English and Russian help and its own run function. I am adding a "printer" command with install, remove and status, plus a --server SOCKET option for talking to a particular scheduler. The printed output reaches the fax side through files in the "TFD" folder: printouts wait in a spool folder, and the oldest becomes ~New.pmx or ~New.tif. It is complete once ~done.fms exists, and a lock file orders the writers and the taker. To build those files the printer side needs the same coded-document writer that prepareDocument uses. So I am moving CodedDocument out of the prepare code into a shared header with a writeTo(fd) method, and the received-file name reservation into a shared dated-file helper, rather than keeping a second copy.

The failure modes need the most care. Without the CUPS tools on PATH, install should exit 1 and say "CUPS NOT FOUND". With the tools present but a socket nobody listens on, status should exit 1 and say "CUPS DOES NOT ANSWER". Both must stay distinct from "not installed". A bare or unknown action such as "printer print" is a usage error and should exit 2. The test pins down exactly these three cases, using a PATH of "/nonexistent" and a socket path inside a temporary folder.